Deleting read-only entries on the card does not work. The user is asked about read-only files and can say to delete them anyway, but the card still refuses the delete while the read-only bit is set. Read-only folders are not asked about at all, so a tree delete of such a folder fails. When the user confirms, the entry should really go, folders included. If the card still keeps an entry, for example because the listing missed something, that entry should keep its attributes unchanged.

Right now a delete entry records only its path, its folder record, its index and whether it is a file. The delete step sends a plain DELETE through DeleteOnCard, which reports only success or a failure status. A confirmed Yes on a read-only file does nothing, because the card rejects DELETE on anything read-only. BuildDelListFromTree never looks at the folder's own attributes. The fix is to remember, per entry, that read-only was confirmed and what the attribute byte was. Just before the DELETE, a SET ATTRIBUTES with the read-only bit cleared goes out, keeping the other bits. A test should show 20 for a file and 00 for a folder. Each entry is handled in a new DeleteEntry.

If the DELETE then fails, the entry has lost its protection. So DeleteOnCard has to report whether the card is known to still hold the entry, through a `stays` out-parameter. When it does, the original attributes are written back. When that is unclear, I won't guess.

For folders, the public BuildDelListFromTree now asks about the folder itself when its own card entry is read-only, and a Cancel fails the build. The recursive part moves into AddTree, which takes the folder's own FindData. The list path passes the selected entry, and recursion finds each child's entry in the parent record by index. That way subfolders are asked once, through their parent's entry handling, and the top folder is not asked twice. Tests should check the order in which the user is asked and the order of the SET ATTRIBUTES requests. They should also check that a refused folder delete ends up with its original attributes restored.